Several test sources have drifted from the project's formatting style. Long brace initializers are packed several pairs to a line, some lines run past the column limit, and a few trailing comments have extra spaces before them. An example is the field map built in MixedBatch, which is a long list of name/value pairs. The test sources should read as if the project's formatter had just run on them. Behaviour must not change. Keeping the formatting consistent keeps later diffs small and review noise low.

MixedBatch builds a FieldTexts map for each of 1000 coils, cycling through seven application types. Right now the initializer is packed several pairs to a line and breaks wherever the text happened to fit. Each row mixes constants like {"FinMat", "A"} with computed ones like std::to_string(6 + i % 9), so the list is hard to scan. The formatter would lay it out differently, which means any later edit to one field drags the whole block into the diff.

I'll let the formatter's rule decide and give each pair its own line, aligned under the opening brace. GlycolCoil in another test ends up column-aligned instead, probably because its values are short enough for a table. Here the values contain ternaries and to_string expressions, so one pair per line is the natural result. I won't hand-tune the layout, because a hand-tuned layout would just be rewritten on the next formatting pass.

This is layout only. The keys, the values, their order, the `i % 7` type selection and the later PercentGlycol and heating branches all stay exactly as they are. Because it is a map, order doesn't affect content anyway. The same pass also touches other tests. It wraps overlong EXPECT lines and one-line ifs, and it normalizes the spacing before trailing comments. No new test is needed. The existing ones should compile and pass unchanged, and running the formatter again should produce no further edits.